When a GenICam camera drops off and "control-lost" fires, the core sometimes aborts outright. It should stop crashing. The lost camera should be released without bringing the process down, so the core survives and can go on to open a camera again.

Today, close() disconnects the lost handler and calls g_object_unref on m_pCamera whether the camera is alive or not. When the camera was lost, the library's heartbeat thread is probably still holding the device while it emits "control-lost". If our unref drops the last reference, the device would end on that thread once the emission finishes. It would then join the thread from itself, which aborts the core. So for a dead camera I can't unref on the spot. I keep it in m_pLostCamera, with m_lostAt as a timestamp, and release it at the start of the next open(), seconds later. By then the emission is long over.

Another option is to unref from an idle callback, but that could still fire during the emission. Deferring to the next open is simpler. If close() runs again while a lost camera is already held, I release the older one first so it doesn't leak. At shutdown in run(), I release it only if more than one second has passed since m_lostAt. A camera lost only moments before is left for the process exit. A test should pull the camera's connection mid-run and then check that the core survives and can reopen the camera.